Saving an XML document writes a temporary file and renames it over the target, so the saved file gets whatever permissions the process's default file creation produces. It should instead get the file mode the rest of the program is configured to use for files it creates, so permissions stay consistent.

Today xml_SaveFile writes to path plus ".tmp" with xmlSaveFileEnc, captures errno, renames the temp file over the target on success, and otherwise unlinks the temp file. Nothing sets the mode, so the result depends on libxml2's default creation mode and the umask. The project already has a configured file mode, reachable through dm_GetOpenSecurity()->file_mode in dm/paths.h, which I need to include. I'll chmod the temp file to that mode after a successful write and before the rename. The rename is atomic, so the target appears with the right mode at once. Fixing the mode afterwards on the final path would leave a window with the wrong mode.

I also want errno cleared before the save call. The err captured on failure can otherwise be a stale value left over from earlier work. I'm choosing not to treat a chmod failure as fatal, since the data is already written. A test should check that a saved file carries the configured mode regardless of umask, including when it replaces an existing file that had a different mode.